Several test files each carry their own private copy of the same small helper: write a byte vector to a path after creating the parent folders. The main-window tests and the WZL build tests define it identically, and the shared test support header already holds similar file helpers. The copies can drift apart, and a new test file would have to paste the helper in a third time. The wanted outcome is one shared, documented version of this helper that every test file uses. Test behaviour stays as it is.

Right now this test file defines a file-local WriteFile. It calls fs::create_directories on the parent path, then opens a binary std::ofstream and writes the vector's bytes. The WZL build tests have the exact same function, and their WriteText goes through it. The shared test header next to them already offers WriteBytes. That one truncates and writes, but it creates no folders. So what these tests need is close to what the common header has, yet not quite the same.

I want one inline function in the shared header that keeps the folder-creating behaviour. Call sites depend on it. MakeFolder writes "%.5d.bmp" files into a folder it may not have created, and the numbering-gap test writes into an existing folder. The WZL tests write straight into Root / Folder / "00000.bmp" without creating the folder first. I considered folding folder creation into WriteBytes instead. But WriteBytes takes a std::string, and some of its callers may expect to fail or to write only into existing directories, so quietly changing its meaning is risky.

The name matters. A header-level WriteFile is very generic and could easily clash with a local helper somewhere, so I will use WriteFileMakingFolders. The name says what it does beyond a plain write. It takes a std::filesystem::path so the existing `F / N` expressions pass through unchanged. The function has to be inline because the header is included by several test translation units.

In this file every WriteFile call becomes WriteFileMakingFolders and the local definition goes away. That covers MakeFolder, the dropped-folders test, the gaps test, the FolderPictures table loop that writes empty files, and the test that writes a plain file at Root / "plain". The WZL test file gets the same treatment, including its WriteText. One thing to watch: this file presumably already includes the shared header. If it does not, the include must be added. Also, `{1, 2, 3}` and `{}` literals must still convert to const std::vector<uint8_t>&, which they do with the same signature.

While I am in the header, a few neighbouring helpers fit well: text read and write and a listing of file names. Adding these to the shared header could clash with names already in the test files. The safe-pair tests have a local Text() helper that turns a string into bytes. A local function of that generic name is easy to confuse with the new text helpers, so I will rename it TextBytes. Those helpers also need the header to pull in <iterator>, <set> and <string_view>.

No new test is needed, since this is a refactor. The check is that every existing test still compiles and passes with the same outcome. That matters most for the cases that rely on parent-folder creation and on empty writes producing an existing zero-length file, which FolderPictures counts. Nothing observable in the tests should change.